Two imageproc test files each carry their own near-identical generator for pictures of paired bright and dark Gaussian blobs on grey 128. One draws small blobs over the whole image. The other draws larger spots within a local window. Keeping two copies invites drift between them and makes a third copy likely. I want one shared generator that both tests use, with each test keeping its blob sizes and producing the same pictures for the same seeds as now.

Today `Blobs(n, seed, pairs)` in this file seeds an `mt19937`. For each pair it draws an amplitude in 40 to 100 and a width in 1 to 2.5, then gives the second blob of the pair the negated amplitude. Every blob gets a centre drawn in the middle half of the image, and its Gaussian is added over every pixel before the result is clamped and rounded to bytes. The `Spots(seed)` generator in the UI matching test is the same algorithm with widths 6 to 14, a fixed 24 blobs (12 pairs) at 512, and evaluation limited to a box of radius 4·w around each centre. Only the size, the pair count, the width range and that window differ, so these belong in one parameterised helper in a shared test header.

The helper takes n, seed, pairs, the width bounds and an optional window factor. `Blobs` becomes a one-line wrapper passing 1.0 and 2.5, and `Spots` passes 6.0, 14.0 and 4.0. The draw order matters: amplitude and width on even blobs, then cx and cy for every blob. If the shared helper changes that order, a given seed yields a different picture and tolerances tuned on the old images may no longer hold. `Blobs` passes no window factor, so whatever the helper does by default has to keep the full-image evaluation this file relies on, or at least stay close enough. I still need to check that default. `Blobs` calls the helper unqualified while `Spots` uses `orvane_test::`, so I also need to confirm this file sees that namespace.

A check is worth keeping that the helper reproduces the old byte output for a few seeds in both configurations. It should also confirm that the picture mean stays at the background, since the paired blobs are meant to cancel and the disc-mask tests depend on that.